The AP-style service claims to host the feed readers for wire types above 105, but it cannot run them yet. It has nowhere to keep the ini path, the settings section, the output folder, or the GUID list that the article reader of wire type 125 relies on. Its own settings are not read either, because reading them waits on those readers. Feed wires should be captured and stored the way the header wires are, with their reader settings taken from the ini file.

Today the CAPService header declares ParseStory, ConvertSlugAccents and the private ParseApHeader and ParseIrn. In the place where ReadSettings belongs there is only a comment: the settings members and ReadSettings are to arrive together with the feed readers. So the feed cases above 105 have no parser path, and there are no members to hold the settings. I am overriding ReadSettings and adding string members for the ini path, the section, the file output path (kept with a trailing separator) and the GUID filename, plus a vector of GUIDs for the type-125 article reader.

I am routing the feed wires through a single private ParseFeed. Each reader gets what it needs from the service through small builders, Feed() returning a FeedContext and Articles() returning an ArticleFeed, so the readers never reach into the service directly. StoreFeedStory either puts the reader's story in place of the feed document or drops the document. KeepXmlWire handles the XML wire's header fields and its cleaned body. ArticleFeed and XmlWireStory are forward-declared to keep the header light. FeedContext and FeedStory come from the included RssReaders header.

Separately, type 124 now gets its own APXml service in the factory and the wire table, so I must keep it out of this service's feed cases. The new IsBareFileName helper is probably meant to vet the configured GUID filename before it is joined to the output folder. Tests should pin down that ReadSettings fills these members, that the output path ends with a separator, that a bad GUID filename is refused, and that a dropped feed document produces nothing.